Every whole entry that is verified or prefetched allocates a fresh buffer for its stored block and another for its inflated data. Across thousands of entries, this churns the allocator on every worker thread. The buffers should be reused from entry to entry, and the memory held should stay bounded.

Today Inflate builds its output as a new Bytes sized by FirstOutputSize(expected_size, max_size), then grows it as needed up to max_size. Callers like TPak::Unpack cannot pass in a buffer they already own, so each entry gets fresh storage. I want Inflate to take an optional Bytes reuse, defaulting to empty so existing callers keep compiling. It moves reuse into out, clears it, and resizes it to the first output size. The capacity survives, but none of the old bytes carry over.

The clear before the resize matters. Without it, stale bytes from the previous entry could sit in the output region and be mistaken for new data. Taking the buffer by value rather than by reference keeps ownership plain: the result's data leaves with the buffer. A test should inflate into a pre-filled, larger buffer and check that the result matches a fresh inflate, with the same size and status.